The report picker dialog (TFrmSelect) exposes more than its callers use. It has a title getter and a mode getter. Its loading, sorting and button handlers are public. It has a static description helper and a static row-sort routine. It also re-sorts the grid after loading, although the folder listing already arrives ordered by description. I want its public face cut down to what callers need: set the title, set the mode, and read back the picked file and its on-disk name. The internals should be private, the redundant work dropped, and member naming brought in line with the other dialogs. What the user sees must not change.

Today the dialog fills its grid in LoadIntoGrid and sets the row count. It then calls SortGridRows on column 0 before it writes the count into lblCount and selects the first row. SortGridRows first checks whether the rows are already in order under ReportList::lessByKey. If they are not, it copies every cell's text and disk name into a list, runs std::stable_sort, and writes the cells back. Its own comment admits the list "comes sorted from the folder listing", so in the normal case the routine only scans and returns. It is a second, weaker guarantee of an order that the listing already gives.

I plan to drop the sort and state the real invariant at the point where the row count is set: the rows come in the order of the listing, which is by description. That is better than keeping a defensive re-sort. The re-sort can disagree with the listing only if the two use different keys, and then it silently overrides the listing. One source of order is easier to reason about. I still need to confirm that the listing really orders by description using the same case-insensitive key that lessByKey applied. If it orders by file name, or compares case differently, the rows a user sees would shift. Rows with equal descriptions matter too: the stable sort kept them in listing order, so keeping the listing order leaves them where they were.

Once SortGridRows goes, nothing in the file needs <algorithm>. The header no longer needs its QTableWidget forward declaration, because no declaration there mentions the type. GetDescription was a thin static wrapper over ReportList::GetDescription. I'll remove it and check that any caller goes straight to ReportList. The title() and selectMode() getters have no role in the dialog's flow, so they go too. I also have to look at whether setCell in the anonymous namespace still has a caller after the sort loop disappears, so that no unused-function warning appears. cellText and diskNameOf are still needed by BtnOkClick.

Next comes the access split. FormCreate is already private. LoadIntoGrid, BtnOkClick and BtnCancelClick move with it, because only FormCreate and the button and double-click connections call them. The connections use pointers to member functions from inside the class, so they still compile. The public part keeps setTitle, setSelectMode, reportFile and reportDiskName.

For naming I'll rename the generated-form pointer from ui to m_ui, matching the m_ prefix that m_reportFile and m_reportDiskName already use and the same rename in the sibling dialogs, TFrmUser and TFrmColumn. It is mechanical, but every use in the constructor, FormCreate, setTitle, LoadIntoGrid and BtnOkClick has to change, and the continued line of the minimum-width expression should be re-aligned.

Any test that called SortGridRows, GetDescription, title() or selectMode(), or drove LoadIntoGrid or BtnOkClick directly, will stop compiling. Those tests need rewriting against the public surface. A test should pin down four things. With several report files whose descriptions differ only in ASCII case, the grid rows appear in the listing's order. lblCount equals the number of rows. The first row is current and selected. After OK in modify mode, reportFile and reportDiskName match the chosen row, including when two files share one lower-case name. An empty folder should still leave OK disabled.